Nets whose pins lie on only two tiles are among the most common, yet adding their congestion demand costs as much as for any other net. Each column of the net's box fills the full per-column buffers and then spreads them onto the tiles, even though such a net has a single load whose contribution to every boundary is already known from its pair and weight. I want these nets handled much more cheaply. The resulting congestion grids must stay bit-for-bit identical to what the general path produces, so that results and regression baselines do not shift.

Today `add_columns` treats every planned net the same way. It builds a `COLUMN_ROWS` and, for each column from x0 to x1, fills it with the `fill` lambda (a separate branch when `net.small`), and then shares the column's boundary averages with that column's tiles in every grid. A net with `net.small` and `net.count == 1` has exactly one load, `batch.loads[net.first]`. Its `TWO_PIN` pair box equals the net box, and every element of the cover carries the load's weight `w`. Each boundary's average is therefore a closed-form value: `average(0.0f + w * pair.horizontal(...), w)` on the end rows, `average(0.0f + w * pair.vertical(...), w)` in the end columns, and the between-rows and between-columns weights elsewhere. Allocating and filling buffers only to read these values back is wasted work.

My plan is an early return at the top of `add_columns` into a dedicated routine that writes straight into the grids. I am keeping it inside `add_columns` rather than splitting at the callers, so the column-range walk, including a walk that starts inside the box, stays where it is and the shortcut honours any x0..x1 sub-range.

The difficult part is bit-exactness. If I skipped zero terms or folded the two halves into one addition, the float sums would round differently and a `-0.0` could leak into the grids. So every tile gets the same sequence the buffer path gives it: the grid value plus half the boundary on one side, then plus half the boundary on the other side, in that order, with explicit `0.5f * 0.0f` where a side has no boundary. I also write `0.0f + w * ...` before averaging, so a negative zero becomes +0.0 as it would in the buffers. The horizontal grid is chosen by comparing `box.xd` with `pair.bx`, and the vertical grid by comparing `box.yd` with `pair.by`. I still need to confirm that this matches how the general path picks them.

Edge cases. When `pair.dx == 0` there are no horizontal boundaries, so the horizontal grid is skipped entirely. When `dy == 0` the vertical part is skipped. Horizontal boundaries exist only for `x` in [box.xl, box.xr). `h_end` returns zero outside that range, and the between-rows term is zeroed at the box's right edge (own side) and left edge (before side). Vertically, the first tile has nothing below it and the last has nothing above. The end columns `i == 0` and `i == pair.dx` use the per-boundary `pair.vertical` values, but only when `dx != 0`. Interior columns, and the single column of a `dx == 0` net, use `load.w_between_columns`. I need to check that this field holds the right weight in the `dx == 0` case, because the fill code for small nets defines it.

Nothing else should need to change if the fields I read (`pair.lx`, `dx`, `dy`, `bx`, `by`, `horizontal`, `vertical`, `w_between_rows`, `w_between_columns`) already exist on `LOAD` and `TWO_PIN`. If any of them is computed lazily or only inside the buffer fill, the planning step has to provide it.

A test should run both paths on the same two-tile nets and compare every grid bitwise, not within a tolerance. It should cover `dx == 0`, `dy == 0`, both nonzero, single-tile-wide spans, all four direction combinations, x0..x1 sub-ranges that start or end inside the box, and weights that could produce negative zeros. It should also confirm that nets with more than one load still go through the buffer path.